The wireless system controller (Kontroler Systemu Bezprzewodowego) cannot be used today. Its "new" entry under Plik/Nowy is greyed out with a "not yet available" tooltip, and with that device selected the editor is disabled. Users need to create, read, edit and write radio base configurations through the normal main window commands.

Today the main window test pins the radio base as missing. With ws.deviceKind set to kind::RadioBase, "editor" is disabled. "newRadioBase" is disabled and its tooltip reads "Kontroler Systemu Bezprzewodowego: ta część programu nie jest jeszcze dostępna." The cause is that the command is registered with a .missing entry, which appears to mark it unavailable. PanelCommands also routes read and write only to GSM, session or direct transfers, and it computes moduleReady for GSM alone. I am dropping the registration (and the commandNewRadioBase that opens the direct port) from the shell's command file instead of only clearing .missing. The radio base gets its own path through PanelCommands, with read, write, busy, cancel and readiness handled the way GSM is handled, so it does not go through the direct port.

The test's expectations flip for that device. "editor" must now be enabled for kind::RadioBase and "newRadioBase" must be enabled. "newReceiver" must stay disabled with its own tooltip, so the unavailable-text path is still covered. The save-right check for TarnV4 stays as it is. I still need to look at where the "newRadioBase" name is registered now, probably alongside the radio base window, so that the command exists and enabled() is meaningful.